Whenever any page of the reader's document changes, including a page simply being replaced, every listening view gets the same bare "something changed" notice. The view then redoes its whole layout. A downloaded page that arrives at exactly the size already laid out for its slot still shifts and relays everything. Observers should learn which slot changed, how, and whether its shown size changed, so that a same-size replacement moves nothing.

Today PdfDocument::changed() takes no arguments and calls each observer with nothing. insertPage, removePageAtIndex and replacePageAtIndex all end the same way, so listeners such as PdfView can only call setNeedsLayout. I want changed to carry a description of the change: its kind (inserted, removed or replaced), the index, and whether the slot's size changed. Inserts and removes always count as a size change. For a replace, I compare the outgoing page's displaySize with the incoming one's, before overwriting the slot. The early returns for bad indexes, null pages and the same page stay as they are, so those still notify nobody. Observers keep being called on a copy of the list, so an observer may unsubscribe while being called.

The observer type now takes the change, so every subscriber has to be updated. PdfView routes Replaced notices through its own check against its laid-out sizes and only relayouts when needed. The tests should pin down the kind and index for each operation, and sizeChanged both true and false on replacements with parsed pages. Change counts must stay unchanged for ignored calls.